Every dictionary-file class (transportProperties, waveProperties, decomposeParDict, extrudeMeshDict and others) repeats the same plumbing. Each builds its own path from the project folder, folder name and file name, and keeps its own header and line buffer. Each has its own path() getter, its own copy of the "rewrite if the file exists, otherwise write defaults and reload" save logic, and its own 99999999 upper bound for value checks. These copies already differ slightly. I want that common behaviour to live in one place, so each file class only describes its own content. Paths, headers, saving and range limits must behave the same as today.

Today FileTransportProperties builds `filePath` in its constructor by joining projectFolder, SeparatorFile, NameFolder.constant and `fileName`, and path() just returns it. setInit() creates `header` with create_CabFile using version 2.0, ascii format, ClassName.dictionary, the file name and NameFolder.constant as location. load() calls load_FileHeader(filePath, lines, header, true). save() checks QFileInfo::exists: if the file exists it calls rewriteFile on `lines`; otherwise it writes the header plus createString_FileDefault(), reloads and returns the write result. A file-local `maximumValue` of 99999999 bounds nu and rho in checkValues. FileWaveProperties, FileDecomposeParDict and FileExtrudeMeshDict carry near-identical copies of all of this.

The copies have already drifted. The header member is called `header` in some classes and `cabFile` in others. The location is NameFolder.constant for the constant-folder files but an empty QString for the system-folder ones. Extrude has a createFile() that reloads only when the write returns 0, while transport and decompose reload unconditionally. The maximum is `maximumValue`, `maximumPieces` or `MaximumValue` depending on the file. This is copy-paste, and ClassFile is the obvious home for it.

I'm moving it into ClassFile rather than adding a free helper that each class calls. A helper would still leave every subclass holding its own `filePath`, its own `path()` and its own `save()` body. With one setFile(projectFolder, folder, name, className, HeaderLocation) call in the constructor, the base class can own the path, the default header (through defaultHeader()), the line buffer (m_lines) and the header parse (loadHeader with the same bool the subclasses pass to load_FileHeader now). HeaderLocation::Folder and HeaderLocation::None keep the existing split: transport and wave put the folder name in the header, while decomposeParDict and extrudeMeshDict leave it empty. The shared save() has to call the subclass's createString_FileDefault() for a missing file. The comment in save_FluidsProperties depends on that: when the phase block isn't present yet, the values are written through the default string. I also need to pick one reload policy, unconditional or only on success, and check that no caller depends on the other.

The `tree` member becomes `treeEditor`. In FileDecomposeParDict a parameter named `tree` already shadows it and forces `this->tree`, so a distinct name is probably the cleaner fix across every class. The scattered 99999999 constants become a single `rangeLimit`, which keeps the same bound as long as its value matches.

The other files need the same treatment: every `lines` becomes `m_lines`, the per-class path()/save()/createFile() and `filePath` members go away, the QFileInfo includes disappear, and the headers must drop the now-unused members. Any caller of FileExtrudeMeshDict::createFile() needs a look and should probably switch to save(). I also need to check whether some subclass still relies on reading `header` or `cabFile` directly.

Tests should pin down that path() for each class still returns the same joined path as before. They should check the default header's location field: "constant" for transport and wave, empty for decompose and extrude. load() should parse the same water/air/sigma values from a sample file. save() on a missing file should write the default content and leave m_lines populated, and save() on an existing file should rewrite only the edited lines. checkValues should accept a value equal to the limit and reject one just above it, the same as with the old constant.